Channel rising-edge times are always turned into nanoseconds at 1.25 ns per TMC count, which is right only for a 25 MHz board clock. Boards with other clocks, whether announced in the log, measured, or chosen by the user, get wrong rising times. Convert them using the board's actual clock.

In CompleteEvent, each channel's ChRisingNs is computed as floor(ChRisingTime × 5 / 4) using an integer multiply and a right shift. That formula bakes in 1.25 ns per count, so it holds only at 25 MHz. Elsewhere the pass now keeps the board's clock in state.ClockHz. The counter-run timing and the after-pulse checks already read that field through BoardClock.h. The rising times are the remaining place that ignores it. I will replace the hard-coded arithmetic with TmcCountsToNs(counts, state.ClockHz) from the same header, and keep the per-channel trigger counting as it is.

I am not rebuilding the formula inline, because the other files resolve a zero or auto clock through TimingClockHz. The helper should do the same, so that 25 MHz applies when no clock is known. It also needs to keep the floor behaviour for negative counts that the old shift gave. A test should pin down the exact old results at 25 MHz, including negative counts, and a correct different value at some other clock such as the announced 41666661 Hz.